Games must ship their own copies of the engine's standard Lua modules (such as "timer" or "transition"). The wanted behaviour is for `require` to find these modules too. It should look in a "stdlib" folder beside the program, or in the installed share folder, after the game's own paths, so that a game's module with the same name still wins.

Today luaSearcher does the whole search for Lua modules itself. It turns dots into LUA_DIRSEP with luaL_gsub, finds the file along package.path with ModulePath::find, and loads it through ScriptDialect::loadPlainFile. It raises the "error loading module" message when the file is found but does not load. A second searcher over a fixed library path needs exactly that body. I am moving it into ScriptDialect as searchModule(L, name, path) rather than copying it. luaSearcher keeps its package.path check and calls it, and a new last searcher passes the library path held in its upvalue. One detail: the error message should name the module as given, with its dots, and not the separator-converted name. The converted name is only used for the file lookup.

The library searcher goes last in package.loaders, after the native searchers, which gives the precedence I want. Tests must change too. The missing-module message gains two "no file" lines under the program directory. The dialect-loader comparison against stock Lua needs this extra searcher removed first.